BinaryReader only points at the bytes it is given. It still accepts a temporary QByteArray, so a test can end up reading freed memory once the temporary dies. Constructing a reader from a temporary should fail to compile, and existing call sites must keep working.

BinaryReader keeps a raw pointer and a size. Its const QByteArray& constructor forwards to the (data, size) constructor through bytes.constData() and bytes.size(). A temporary such as hex("00000000") or encoded(token) binds to that const reference without complaint. The temporary is destroyed at the end of the full expression, so every later readString() or decode() reads a dangling pointer. I want the compiler to reject this. Adding deleted rvalue overloads, one for QByteArray&& and one for const QByteArray&&, makes overload resolution pick a deleted function for temporaries, while named lvalues still bind to the const reference constructor. A comment on the class should state the lifetime rule.

Once that is in place, every call site that passes a temporary stops compiling. In these tests that means the empty-string reader in scalars() and the reader in extensionObject(). The service message tests have many more, including hex(...) concatenations, responseHeader(), and renew.mid(8). Each one gets a named const QByteArray local declared before the reader, so the bytes live as long as the reader does. The assertions stay the same. The main thing to check is simply that the tests build and pass. Other callers across the project probably need the same look.